In a long recording it is hard to tell where you are. The ruler's labels should never crowd, and they should show only the digits their step needs. The overview should mark the visible range, and dragging that mark should scroll the view. The status bar should show the length, the selection and the cursor. Selection edges should be grabbed only by visible handles, so a click just beside an edge can still start a new selection. Zoom Selection and Save As need separate shortcuts. A WAVE file whose header promises more data than it holds should open with what is there, plus a quiet notice.

At present, WaveDisplay decides whether a press grabs a selection edge in mouseMoveEvent. An edge counts as near when the pointer is within two frames or two pixels of it, at any height. So a click right beside an edge always moves that edge, and there is no way to start a fresh selection in that column. I want edges to be grabbed only by small handles drawn at the bottom of the display. HandleAt(x, y) should return -1, +1 or 0. It returns 0 when there is no selection or the pointer is above the handle strip. When both edges are within reach it picks the nearer one, with a tie-break toward the right-hand edge when x is past it. The press should take the handle from that test, not from proximity worked out while hovering.

For the overview, the visible range becomes a band marked with SetRangeMark. A press in its top strip over the marked frames drags the view and keeps the grab offset. A press anywhere else selects as before. Dragging the view must leave the selection and the view length alone.

The ruler needs a readable step for any zoom. RulerStepMs walks a fixed list of steps from 1 ms up to five hours and takes the first that gives at least the minimum pixel spacing. Past the list it uses whole multiples of five hours. RulerLabel trims the fraction to what the step needs. The status text is built by StatusTimes and set in MainFrame::UpdateTimes on a new permanent label. The selection part appears only when the selection is non-empty. Its length is the difference of the two rounded times, so all three fields share one millisecond precision.

Those pure functions are tested separately. This frame test pins the wiring. I open an 8000 Hz mono file of 60 s and view 10 to 20 s with a selection from 12 to 14 s. The first ruler label should read 0:00:10, and neighbouring labels should be at least 80 pixels apart. The status label should give the exact string. On the overview I drag from 15 s to 35 s. The view start should land near 30 s, within one overview column's worth of frames plus one, because the overview's resolution is only per column. The view length should stay at 10 s and the selection start should stay where it was.

On the main display I check these cases:
- HandleAt reports +1 just right of the 14 s edge, -1 at the 12 s edge, and 0 halfway up.
- Hovering on a handle shows a horizontal-resize cursor.
- Dragging the right handle to 16 s moves only the end. The drag uses Ctrl so snapping doesn't blur the result.
- Pressing in the same column at y = 20 starts a new selection there.

Ctrl+Shift+S should still zoom to the selection, and Save As should report Ctrl+Alt+S as its first shortcut. The binding itself still needs a look wherever the actions are defined.

The truncated WAVE test writes a one-second 8000 Hz sine and drops the last 8000 bytes, leaving the header sizes untouched. The file should open with 4000 frames and show no message box. The status bar should say exactly how much the header promised and how much is present, in both seconds and bytes. The reader probably has to tolerate a short data chunk and pass that notice up to the frame, which still needs checking in the reader and in OpenFile. The test needs QStatusBar to read the current message.